When the demo installation is created, neither demo company is set up to attach a PDF of the document it e-mails, so a demo invoice or statement goes out as plain text. The demo should show PDF attachment working out of the box.

CreateDemoInstallation sets up two companies, `demo` and `other`, with their people, products, invoices and repeat billing. It then reports success and says nothing about how e-mailed documents are sent. The e-mail verbs now decide whether to attach the document as PDF from the company's own setting, with --attach and --no-attach overriding it. A fresh demo would therefore fall back to plain text unless its setting is switched on. The CLI test expects the demo to attach by default.

The setting lives in the data folder's ini file. So after the repeat billings are added, I open data::IniFile at data::IniFilePath(folder) and call output::SetAttachDocumentPdf(ini, companyNo, true, &error) for both records. Each company is keyed by its Company::CompanyNo text. A failure sets result.message from the error and returns before result.ok is set, the same way the earlier steps fail. I add a comment noting the customers' addresses are in the reserved .example domain, so turning this on mails no real person.